After a scene transfer, the view is sometimes left wrong in the new scene. Some transfers never recentre on the heroine, and the view is still clamped to the size of the scene she left. Every transfer should end with the view centred on her and bounded by the new scene's size.

Right now `Switch` takes the camera and handles it case by case. The cave and deep-jungle cases go through the local `Place` helper, which both moves the player and focuses the camera. The village, volcano and crash-site-from-volcano cases focus after `CarryRobot`. Crash-site-from-village never focuses at all. None of these cases clamp to the new scene, so the view keeps the clamp from the scene she left. The root cause is that camera handling is spread across every branch.

I'll take `Camera` out of `Switch` and drop `Place`, so each case only positions the player. Then `Run` focuses on her world position once and clamps to `next.GetMapWidth()` and `GetMapHeight()`, before the curtain opens. Patching each case would be the alternative, but any new transfer would likely repeat the same mistake. The default case, where she stays in the same scene, now also refocuses. That is harmless. A test should check that, after every transfer code, the camera is centred on the player and clamped to the destination scene's size, including crash-site-from-village. The header declaration and comment need updating to match.